The main window has to pull in a separate desktop-services module just to flash for a whisper and to ask where to save the chat log. Both are plain window chores. They should sit with the other window helpers, and tests should still be able to intercept them.

Right now frmMain calls DesktopServices::AlertUnlessActive when a whisper arrives and DesktopServices::ChooseSaveFile for the save-log menu item, so it includes both that header and the window-system one. This file already holds EndProgram and CenterOnScreen, and it can reach hooks(), so the alert and save-dialog helpers belong here. I'll keep their behaviour as it is. The alert does nothing if the window is already active. If a test hook is set, the alert goes to the hook; otherwise it goes to QApplication::alert. The save chooser hands only the suggested path to a saveFile hook when one is set, and otherwise opens QFileDialog::getSaveFileName with the parent, title, suggestion and filter. An empty result still means the user cancelled, which frmMain already treats as a return.

The WindowSystem header needs the two declarations, and frmMain switches to the new names and drops the DesktopServices include. The old DesktopServices copies should probably go, after I check for any other callers. Tests should confirm three things: an active window raises no alert, the alert hook is called instead of QApplication::alert, and the saveFile hook's return value reaches the caller without opening a dialog.